The face and curved-element dialogs go out of date. After a step such as deleting all faces, after Undo or Redo, or after a new sphere, their lists can keep showing faces and curved elements the model no longer has, or miss ones it now has. This happens whether the dialog is open or put away. Both lists should always match the model after every step, Undo and Redo. Separately, a closed or hidden curves dialog should stop marking its chosen element in the window.

Today the face dialog's FillList walks faces 0 through last_face. For each visible face it builds the text inline from the vertex names and adds it to the list. The curves dialog does the same per surface, putting "not used: " in front of hidden ones. Refilling only happens when something calls RefreshFaceDialog or RefreshCurvDialog. That probably means any change path that forgets to call them, such as Undo and Redo and commands dispatched from elsewhere, leaves the lists stale. Adding refresh calls at every mutation site would be fragile. Instead I want one place that runs after each command, and the window's SetupMenuChecks override looks like that place. It can check each created dialog and refill only when needed.

Telling whether a refill is needed means keeping what was last listed. I pull the per-face text into an EntryOf(i) helper that returns empty for a face that is not visible. FillList then stores every non-empty entry in entries_. Stale() rebuilds the same sequence and compares it in order: it reports a change if any entry differs, or if the counts differ at either end. Comparing text rather than counts also catches faces that were renamed or renumbered. The number width depends on last_face, so EntryOf takes it from the solid on each call. The curves dialog gets the same treatment, except its list has one entry per surface, so the sizes must match exactly.

A background refill calls SelectionChanged. For a closed curves dialog that would re-highlight an element, so it must clear the highlight when closed is nonzero. Hiding the element editors must also clear it. Tests should check list counts after delete-all-faces, Undo, Redo, a sphere and Undo, with the dialogs both open and put away. They should also check that no highlight appears after a dialog is put away, until it is opened again.